The keyword window has no way to load a keyword list from a file. Users who have keywords saved in CSV, TSV or plain text can only export, not bring them back in. They want an "Open List..." item in the File menu, and dropping a file on the window should also load it. This lets users pick up earlier work or lists from other tools.

The prompt interface in this header has three methods today: message display, ConfirmReplace and AskSavePath. It has nothing for choosing an existing file. The dialog code reaches every prompt through this interface so tests can substitute a fake that logs calls. So I'm adding AskOpenPath, taking an owner, a starting folder and name filters, and returning an empty string on cancel, matching AskSavePath. It leaves out the chosen-filter out-parameter because opening doesn't need the filter back. The Qt implementation uses a QFileDialog in AcceptOpen/ExistingFile mode with the first filter preselected. Since the method is pure virtual, the test fake has to implement it too. It records the folder, the filters and a dialog count, and returns a scripted nextOpenPath.

The fake makes it possible to test OnOpenList without a real dialog. The tests should check that a cancel leaves the list alone and that the filters passed in are the keyword-list ones. The menu test also has to expect "Open List..." before "&Save".